The layout validator accepts some layouts that no saw can actually cut. It treats a sheet as guillotine-cuttable whenever a line of no width separates the copies, but a real cut is a kerf wide. If two copies touch along the only line that would part the sheet, that cut has no room, even when every pair of copies is a kerf apart. Such layouts should be reported as not guillotine, so that impossible cutting plans are never passed as valid.

The guillotine check probably looks for a straight line along either axis that crosses the sheet without entering any copy, then recurses into the two sides. A line that runs exactly along the shared edge of two touching copies counts as clear. That is right when the kerf is zero, but wrong once `run.kerf` is set: the saw removes a band a kerf wide, so the cut needs a gap of at least that width, free of copies, across the whole current piece. I want the search to look for such a band instead of a bare line. Placing the band right against a copy edge is enough, because any gap at least a kerf wide can hold it there. With kerf zero the band collapses to a line, so the existing kerf-0 tests such as AcceptsNestedGuillotineLayout should behave as before. The sub-pieces on each side of a cut should exclude the kerf band itself.

The test in CatchesCutLineNarrowerThanTheKerf needs a layout where every pair of copies is a kerf apart and a zero-width cut at x = 10 would part the sheet. A runs to x 10 and B starts at x 10, so no vertical band fits. H spans y 0..12 and G spans y 11..20, which blocks both horizontal gaps. The only expected violation is NotGuillotine. Shifting B and H right by one kerf opens room between A and B, and the same layout should then validate clean. That pins both the rejection and the acceptance.